If a message box comes up in the middle of a transfer, the download window may not be repainted first, so the box can sit over a stale window. The window should be painted as it stands before any dialog, and this should hold on every platform without each platform window handling it.

Right now this platform window implements the view calls itself: StartBusyAnimation, StopBusyAnimation, ShowMessage, ConfirmYesNo and ShowInformation. It also has its own ShowConnectError and AskToStopTheTransfer. The base console holds painting while blocks go out, and only CloseQuery calls StopPacing before asking its question. The other dialogs reach the window without the base ever seeing them, so the base cannot lift the hold first. The base therefore has to own the view calls: it calls StopPacing and then one dialog routine. The window keeps only what is specific to the platform: DrawBusy(bool) and ShowDialog(TDialog, text, detail).

I prefer one call that takes a kind over five separate overrides. The text always comes with the call, and each kind fixes only the box's icon, its buttons and its default answer. A new dialog then needs only a new kind, not a method on every platform window.

Things to watch in this file's implementation. StopQuestion must default to No. ConnectError's detail is UTF-8 while the text is Latin-1, so the two need different conversion. YesNo and StopQuestion return true only for Yes, and Message and Information always return false. Any other platform windows probably need the same change.

Tests should check that a dialog raised while pacing is on clears the hold before the dialog appears. They should also check that closing during a transfer still refuses unless Yes is chosen.